The module resource reader's tests cover only part of what real and damaged modules hold. A 32-bit icon item can leave out its AND mask, and reading must then derive the mask from the alpha channel rather than read past the item. A bitmap with channel masks should come out the way the bitmap file reader gives it. Bitmaps whose header or masks run past the item, and module files cut short inside a resource, must be refused cleanly. The Wine tests look for Wine in fixed Linux paths and quietly skip when those paths are absent. They should always run.

The Wine tests find Wine's own modules by probing two fixed paths under Z:\usr\lib, one for the i386 build and one for the x86_64 build. If neither path holds a user32.dll, both tests call GTEST_SKIP. On a distribution that installs Wine somewhere else, the comparison against what wrestool and icotool extract therefore never runs, and nothing reports it. The prefix's system folder holds the same PE modules, and GetSystemDirectoryA returns it without knowing the install layout. I'll build the folder from that call, reject a zero or over-long length, append a backslash, and turn the skip into ASSERT_FALSE on an empty folder. Hard-coding more candidate paths would only delay the same failure. The PNG-refusal test should also pin the message text, "Current version of Lumadrel does not support compressed images!", along with IMAGE_IO_COMPRESSED, so the text can't drift unnoticed.

The main gap is in the crafted module. A 32-bit icon item can end right after its colour bits, with no AND mask. A reader that sizes the mask from the header alone would read beyond the item. What I want is a mask built from alpha. The crafted item is a 2 x 2 32-bit DIB truncated to 40 + 2*2*4 bytes. I zero the alpha byte of the second pixel in the first stored row, which is the bottom row because the DIB is bottom-up. It goes in as icon 10, and group 118 refers to it.

The test for it should load group 118 and check a 2 x 2 format. It should check that m_blockSize is 40 + 16 + 8, meaning the header, the colours and a synthesised mask of two rows padded to four bytes. It should check that m_mask is present, that byte 0 is 0x40 (the second pixel's bit in the bottom row) and that byte 4, the top row, is 0x00. Pinning the block size matters because it proves the mask was added to the block, not borrowed from bytes outside it.

For channel masks, I want the module reader to agree with the bitmap file reader. That means blue, green and red taken from their masks and the pixel opaque when there is no alpha mask. The crafted bitmap 308 is a 1 x 1 32-bit BI_BITFIELDS header. It has masks placing red in the low byte, green in the next and blue in the third, then a pixel of 0x11 0x22 0x33 0x44. The expected result is BI_RGB with colour bytes 0x33 0x22 0x11 0xFF. The fourth stored byte must become 0xFF, not stay 0x44. Bitmap 309 is the same item cut to 48 bytes, so the three masks don't fit, and it must give IMAGE_IO_CORRUPTED with the usual corrupt message. Bitmap 307 patches biSize to 1000, a header larger than the item, and also expects IMAGE_IO_CORRUPTED. The icon case 8 already covers that for icons.

A module truncated inside a resource is a different failure. The resource directory still names every byte, but the file doesn't hold them. I'll build a module with one 256 x 256 24-bit bitmap, cut half the bitmap's size off the end, and load it. Depending on how the loader copes, either the module won't open or the bitmap is refused. So the test accepts IMAGE_IO_MEMORY or IMAGE_IO_CORRUPTED, requires a false return and an empty list, and streams the code on failure. Which path a given loader takes probably varies, so I won't pin one.

The reader's own handling of missing masks, bitfield masks and short masks still needs a look to match these expectations. The clipboard tests elsewhere also rely on the reader telling a 32-bit DIB with alpha from a bitmap with a mask, so those paths should stay consistent. While touching the crafted table, I'll tighten the trailing comment alignment.